The test sources under the OCR engine's tests are formatted inconsistently. Some calls run past the line limit, and others are wrapped where they would fit on one line. The image-embedding preprocess table and a catalog setup in the image-embedding tests are examples. I want these files to match the project's formatter output, so that a formatting check passes and later diffs show only real changes.

Two spots in the image-embedding tests disagree with the formatter. The row table in ShorterSideTo256ThenCentreCrop puts one brace initializer on each line, and the formatter would bin-pack those rows two to a line. In TheCatalogsGraphIsOpenedWhenTheWeightsComeFirst, the SetCatalog call wraps its two catalogRow arguments with hanging indentation. The column limit appears to be wider than 100, so the formatter breaks after the open parenthesis and puts the braced list on a single continuation line. The same style shows up in the outline, text-embedding and engine-ops tests: short TearDown bodies collapse to one line, using-declarations get sorted, and trailing comments lose their extra alignment padding.

I run the formatter over the test files instead of editing by hand, because hand edits would just drift again. The risk to watch is the trailing comment "(301*256 + 1) / 3" in the preprocess table. After bin-packing it sits after the {1, 1} and {301, 3} rows, and it only describes the second one, so a reader may attach it to the wrong row. I accept that rather than fight the tool, but it probably deserves a look. None of this changes behaviour: the row values, the expected embedFrame tuples and the catalog rows stay the same. The check that matters is that the tests build and pass unchanged and that a formatter check over the files reports nothing.